When the method list dialog refuses an entry (a missing or duplicate list name, or a bad Row Status), it shows the warning but does not reliably put the cursor on the field at fault. The user should land on that field, whichever of the two method list profiles (login or enable) is open.

Right now `TBindingDialog::RunDecision` hands `ShowRefusal` the decision and whatever `FieldWidget` returns for the decision's focus. The decision's focus is now a `FieldId` that carries a var index rather than an object name, so this dialog has to say which of its own controls stands for that variable. Before, the login profile expected "ListnameEdit" and the enable profile expected "NameEdit" for the same field. That kind of string matching breaks whenever a control is renamed or the profile changes.

I'll override the base hook that returns nullptr and map var indexes straight to member widgets. `kName` goes to `NameEdit` and `kRowStatus` to `RowComboBox`. For each of the `kSlots` method slots, `TypeIndex(slot)` goes to `TypeComboBox` and `GroupIndex(slot)` to `ServerGroupEdit`, with the slot cast to size_t for the arrays. Any index that matches none of these returns nullptr, so the message still shows without moving focus. The header needs the matching override declaration. The decision tests should check that each case yields `FieldId(kName)`, `FieldId(kRowStatus)` or an empty `FieldId()`, and that both profiles give the same focus for the same variable.